The CSV export can now append reading columns (書名ヨミ, 著者名ヨミ, 出版社ヨミ) after the usual columns. Our own reader rejects such files: it flags the longer lines as having the wrong number of fields. One file should be readable with or without those extra columns.

Today readFields in TCSV checks a line against ExpectedFields only. In Legacy split, any non-empty line with a different count gets the problem message "項目が %1 個あります（%2 個必要です）". In Auto split, the legacy fallback (tried when found > expected or found == 1) accepts the legacy split only if it has exactly expected fields. A file written with readings is a legitimate line of another fixed length, so both paths refuse it. I plan a second accepted count, FewerFields, where 0 means none, and it must be declared in the header beside ExpectedFields. A looser rule, such as accepting any count at or above twelve, would hide real damage.

Probably the caller sets ExpectedFields to the longer layout and FewerFields to the plain one, but how the callers set these still needs a look. Tests should cover both lengths under Legacy and Auto, a third length still getting the problem message, and FewerFields at 0 behaving as before.